The bank editor's Import and Export menu commands do nothing: ImportBank and ExportBank are empty stubs. Users need to be able to merge questions from another bank file into the open one, including banks protected by a password. That feature needs tests, and the tests need a way to create such source banks on disk.

Today the fixture's WriteBank always writes to BankPath() using the shared engine_ member. It opens the file, appends the records and calls engine_.Close(). Import tests need more than that. They need extra banks in other folders, such as a copy, a bank to merge, and a protected one, all while the editor and engine_ stay free for the bank under test. Reusing engine_ would tangle its current-table state with the editor's. So I'm adding a static WriteBankAt(path, questions, password) that builds its own recfile::RecordFileEngine, and I'm making WriteBank a thin wrapper around it.

The password is optional. When it is given, SetPassword runs after the appends, so the records are in place before protection is applied. Because the local engine has nothing else to keep, I call CloseAll rather than Close. ASSERT_TRUE inside a void function only returns from that function, which is acceptable for these helpers. The tests should pin down several things. Importing a duplicate bank should report duplicates and import zero records. Importing the bank into itself should be refused. A group-name clash should lead to a rename or a skip. New question types should come in with the import. A protected source should ask for its password.